While a tuning read is waiting for its answer, any stray frame aborts the readout with "Readout: interrupted!", even when the frame does not have the form of a reply at all, such as a garbled frame or one in lower case. Line noise should not abort a readout. Such frames should be dropped, and the command should keep waiting until a real reply arrives or the command time-out fires.

Today, once the read of CutOffVars[2] is queued as "L056002" with PendTuneLoad pending, any frame that comes in ends the read. "l0FZ0" and "l0fa0" count as failed answers, just like "l0F" and "l0FA000", and the window shows "Readout: interrupted!" with the state back at PendIdle. The garbled and lower-case frames probably fail a form check (digits and case) rather than a length check. That makes them noise, not an answer from the ECU, so they should not settle the command. I keep short and long frames as real failures: they look like a reply, only of the wrong size, and failing at once stays right for them. I also drop noise instead of retrying or resending, because the command time-out already covers the case where nothing valid comes back.

In the test, each case now marks whether its reply is noise. For noise, and for no reply at all, the test checks that PendingCommand is still PendTuneLoad after the frame, then fires TimeOutComandi. All cases then expect "Readout: interrupted!" and PendIdle. The reply handling around this also needs changes elsewhere. Eeprom replies now wait for a quiet line, so those tests fire Quiete. A write that gets no answer now reports that the value may or may not have been written.